When a send fails, the error message is supposed to include the server's own refusal, such as a 4xx or 5xx reply. Often it does not, because a later reply (for example the "221" after QUIT) comes in after the refusal. The user then sees a generic error instead of the server's actual reason, which is what they need to diagnose the problem.

At the moment protocolLines stores every incoming line, after redaction, in m_lastReply. explain then checks whether that stored line starts with '4' or '5' and, if so, appends it as "Respuesta del servidor". The problem is ordering. After a refusal the client probably still closes the session, so the server's "221" closing reply overwrites the refusal. The check in explain fails and the real reason is lost. Keeping a list of replies would be more than I need. Looking backwards from explain isn't possible either, because only one line is kept.

So I want to capture the refusal when it arrives, not whatever reply came last. I'll rename the member to m_lastRefusal and assign it only for incoming lines that start with '4', '5' or "-ERR". That also covers POP-style negative replies, which the old check missed. explain then only has to test whether the member is non-empty. The member declaration in the header needs the rename too.

A test should send a 5xx followed by a 221 and check that the 5xx text ends up in the explanation. A second test should check that a session with no refusal adds no server-reply suffix.